Today, a serial port that fails to open leaves no trace. A port whose line disappears while open (adapter unplugged, simulator or device server gone) still looks open, and requests go out into nothing. Users need a single log line for each case, giving the port, its device path and the cause, in the window's language. A lost port should then show as closed, the same as after "关闭".

Right now cmdOpenPort_Click calls OpenComm and ignores what it returns. A refused open is only visible because the buttons stay put, and the old test even treated it as silent. Nothing listens for the line dropping either. I'll check OpenComm against cComm::OpenRefused and log "串口打开失败" with the port and LastError(). I'll also connect cComm::OnLost to a handler that logs "串口已断开" once, keeps the cause for a PortLostCause() accessor, and then reuses cmdClosePort_Click, so buttons and later requests act exactly as after a manual close. That beats writing a second close path.

Two helpers keep both messages the same. PortLabel adds the device path from services_.devicePath when it exists. Cause falls back to "原因不明" when the library gives no reason. There is one edge case: a search started by Command1 opens and closes ports on its own, so while searching_ is set the lost handler only logs and lets the search time out and move on. Opening again clears lostWhy_. Tests should check the exact line for each failing call (sio_ioctl with no cause, sio_open with "Connection refused"), the English translation, that no box appears, and that a lost port is logged once and shown closed.